The WyxTeamBesideZenfa test is flaky on loaded machines. It sends a status push as soon as Zenfa's window exists, but Zenfa may still be finishing start-up. It then misses WyxTeam's 300 ms deadline and the test fails. The test should wait until Zenfa is actually responsive before pushing.

Right now the setup waits, for up to 60000 ms, only until FindWindowW locates the FMTZenfaForm/ZenfaForm window. After that it queues CMD_TEAM_LOGIN and pushes cmd 703001. But Zenfa creates that window before its start-up ends. It still has a second form to make and its message loop's first turn to run. Under load that tail can take longer than 300 ms, so a status pushed in that gap finds Zenfa past WyxTeam's 300 ms limit, and the test fails for reasons unrelated to what it checks.

I'll keep the Eventually loop and the 60000 ms overall cap, but make the condition stricter. The window must exist and must also answer a WM_NULL sent with SendMessageTimeoutW within 300 ms, the same limit WyxTeam applies. A reply means Zenfa's message loop is running, which is the readiness the push depends on. A fixed sleep would only move the race somewhere else. I'll explain the reasoning in a comment in the test.